The scan test that checks a rejected field only compares a single pre-rendered diagnostic string. It should instead capture the structured error raised by rejecting the bad field, confirm that one was actually raised, and then check the formatted line. That way a missing error fails the test clearly.

Right now the assertion hands the reject call to diagnosticOf and compares its result against the expected text: statement 13, unit 4 (hlext.dat), record 1, columns 59-61, "abc", bad integer. That helper flattens capture and formatting into one step. If reject stops raising anything, the failure probably shows up as a confusing string mismatch rather than a clear message that no error came back. Other tests likely want the structured RecordError too, not just its rendering.

My plan is to capture with errorOf, which returns an optional RecordError, and hold it in a const optional. I ASSERT_TRUE that it has a value, so the test stops before dereferencing an empty optional. Then I format it with diagnosticLine and compare against the same expected string, which stays unchanged. The helpers errorOf and diagnosticLine need to exist or be added in the shared test support; that still needs a look. The surrounding scan and rendered-items expectations stay as they are.